On the home screen, the share-image button shows the last status message in place of its title. Two things are wrong with that today. The message is lost when the screen is rebuilt, for example after a language change. It also stays in the language it was first written in. Separately, the button's tooltip always says "Mac", even on machines that are not Macs. I want the message to survive a rebuild, to follow the current language, and to clear once the user leaves the screen. The tooltip should say "Mac" only on a Mac.

Right now HomeView keeps the share result in a member `msg_`, which is a plain QString filled from `m_.shareImage()`. The constructor always labels the button with `shareTitle(QString())`, so every rebuild of the view goes back to the default title. The text is also frozen at the moment of the press, so switching language leaves it stale. The share hook now returns a ShownText, which can produce its text again in the current language. Navigation already holds a per-screen note, and the report screen uses it for its export status. So I will store the share result with `navigation.setNote` and drop `msg_`. I will turn `shareMessage()` into a function that reads `navigation.note().text()`, and the constructor will build the label from it. A rebuilt view then shows the same message in the new language. The message lasts as long as the note does, which the header comment says ends when the screen is left. When there is no hook, the view sets an empty ShownText, and the label falls back to the default title.

`shareHelp` also needs `f.isMac` so the tooltip can say "Máy" on non-Mac models. Tests should check three things: a message set before a rebuild still appears after it, the message is re-rendered when the language changes, and the tooltip wording for both values of isMac.